Queued procedure calls can only be flushed and committed through a path that also opens a new transaction afterwards. That does not fit code that owns its transaction and ends it by committing. Committing a transaction should also send the calls still queued for it, in one exchange where the provider allows, and leave no transaction open afterwards.

Right now `flushCommitAndBegin` runs `flush()`, then `Provider::commit()`, then `beginTransaction()`. The pipelining override sends COMMIT and BEGIN together in the last segment. So every flush-and-commit silently opens a follow-on transaction that nothing owns. A transaction object that wants its queued calls committed with it can't use this path without leaking that BEGIN. I'll reshape the hook into `flushAndCommit`, which ends the transaction whatever the outcome, and drop the BEGIN everywhere. That covers the default in ProcedureCall and both places the pipeline sends its commit. Transaction gets a commit overload that takes the command, rejects one bound to another connection, and goes through the usual `end()`. How Command forwards to the procedure call still needs a look.

The edge case is a failing COMMIT. The server ends the transaction anyway, so the pipeline has to zero `batchSavepoints` before it rethrows `m_commitFailure`, not only on success. For the same reason, the header should no longer promise DatabaseError for a failed commit; it throws whatever failure the commit produced. Tests should pin down several things. No transaction is open after a successful or failed flush-and-commit. A failed batch call commits nothing. The savepoint count is zero after a commit failure. A command from another connection is refused with InvalidProcedureCall.